The text-parsing routine has grown into one long function. Its tag walk, the node-count estimate, the "keep what was read" cleanup and the out-of-memory guards around noting the stop are all inline lambdas and nested try blocks. This makes the loop hard to read and change, and the error handling hard to follow. I want the routine split into clearly separate parts: the walk itself, where and why it stopped, and keeping the nodes read so far. Behaviour must stay exactly the same, including stop positions across pieces of text and the out-of-memory handling.

Right now ParseText does everything in one body. It defines an `expected` lambda that counts node tags when the text is at most 1 << 18 characters and returns 0 otherwise. It builds the TreeBuilder and defines a `finish` lambda that calls tree.Finish() and swallows std::exception. Inside a try it runs the whole walk, which has its own `more` lambda capturing i, pending, first, text, dropped and tree. The ParseError handler wraps NoteStop in a second try, because noting the stop can run out of memory. The fast path for end tags checks for "</" at the call site before asking tree.EndOfOwnEndTag. None of it is wrong, but the walk is buried between setup and cleanup.

I will move the loop into its own template, WalkTags, taking the source, the tree and `dropped` by reference. The reference matters. A ParseError carries `at` relative to the current view, and NoteStop turns that into a place in `whole` as dropped + error.at. So `dropped` has to reflect every piece already consumed at the moment the throw leaves the walk. Keeping `dropped` owned by ParseText and updated through the reference inside `more` preserves that. The walk's locals (text, i, pending, first) can then live in WalkTags, because nothing after a throw reads them. I mark the walk LITHONOTE_INLINE so the hot loop stays inlined into ParseText as before.

The count estimate becomes a small free function, ExpectedNodes. Both the builder's first estimate and the walk's `more` can then share it without a lambda. Since `text` starts as source.View(), `whole` can be that view directly, and the builder gets ExpectedNodes(whole) and either an empty text or `whole`, depending on Source::kMoves, as now. The cleanup lambda becomes KeepWhatWasRead. The out-of-memory guard around noting the stop moves inside NoteStop itself, so the caller no longer nests a try. Its comment should say that the stop keeps its kind and whatever else was noted.

For the end-tag fast path, I will have EndOfOwnEndTag check at + 1 < size and the '/' itself. It will return 0 otherwise, and its comment will now speak of "the tag at `at`". The check is the same one the call site makes today, just in one place. It runs before open_.back() is read, so the order of effects is unchanged. A '<' as the last character of the view still falls through to ReadTag and `more`, as today.

The catch structure in ParseText stays as it is. A ParseError notes the stop if asked, keeps what was read, adds the error message and returns false. Any other std::exception marks the stop as Failure, keeps what was read and returns false. The success path still notes open elements when the tree is not at root and then calls tree.Finish() unguarded, so running out of memory there still counts as a failed parse. The Vouch on the text after the last tag moves with the walk, since it concerns the walk's `pending`.

Tests should pin down behaviour that is easy to break in this kind of move. Stop places must stay correct when the error comes after one or more `More` calls on a piece-wise source such as Utf8Pieces, which checks that `dropped` is updated through the reference. Stray '>' and unclosed tags at the very end of the input must report the same kinds. A '<' as the last character must still ask for more text. Own end tags must still close through the fast path, and mismatched ones must go through HandleTag. Nodes read before a failure must still be attached to the document.